Several declarations in the drawing helpers' header are wrapped by hand and do not match what the project's formatter produces. Among them are DashLine, MakeFont, and MmPainter's DashLineMm, BarredDiamondMm and SpreadTextVertical. Running the formatter on this header, and on several other sources around it, rewraps them. That leaves noise in any unrelated edit and makes a format check fail. The header should come out of the formatter unchanged, with no change to any signature, default argument, comment or behaviour. Its matching definitions and the other affected sources should be brought into line too.

The header breaks long parameter lists earlier than it needs to. DashLine wraps after `int dash` even though `int gap,` still fits within the column limit. MakeFont pushes `std::string_view face` to the next line when it fits on the first. DashLineMm, BarredDiamondMm and SpreadTextVertical wrap the same way. The formatter packs as many parameters onto each line as fit and then continues aligned under the opening parenthesis. So each of these comes out different from what is in the file, and any tool-driven reformat drags these declarations into the change.

I will take the formatter's output rather than keep the hand wrapping or loosen the formatter's settings. Loosening the settings would only hide this one style. Elsewhere the formatter also wants other changes: single-line case labels split into one statement per line, aligned trailing comments on the CP932 marker constants pulled in, and an over-long condition in Cp932CharLength broken. A partial exception would leave the tree inconsistent. Editing by hand until the file "looks right" is not repeatable. Running the tool is.

Nothing semantic may move. The parameter names, their order and the types have to stay identical. The default arguments on MakeFont, `angle = 0` and `underline = false`, must stay in the header and stay out of the definition. The `const` qualifiers on the MmPainter methods and the comments above each declaration stay exactly as they are. The definitions of DashLine, MakeFont, DashLineMm and SpreadText in the implementation file get the same rewrap so they read like their declarations. SheetPainter::DashedLine gets it too, as do the Qt canvas conversions, PushClip, the CP932 helpers and the soil-name parsing code. All of those are whitespace-only as well.

Since behaviour does not change, there is no new unit test to write. What needs pinning down is that the project still builds and the existing tests pass unchanged. Running the formatter over these files afterwards should also report nothing left to change, ideally enforced by a format check so the hand wrapping does not creep back.